The check that decides whether a series can be written as a Tucson file cannot read a written line back the way the reader does, because the reader keeps its line parsing to itself. Written files should come back exactly as the reader takes them. A short title line should also read as text, not as a decade of zeros.

The reader takes a data line apart in `dataLine`. It first sets CTYPE from the line's type, then hands off to `indexLine` or `measurementLine`. Both that function and the `DataLine` struct sit in the reader's anonymous namespace. The writer's fit sink now builds each line's text and wants to read it back with the same type, "MR" or "IR", that the reader would find. Writing a second parser in the writer would drift from the reader. So I declare `DataLine` and a non-static `tucsonDataLine` in this header. The header then needs `array`, `optional`, `string_view` and the field header. The specific name keeps it from clashing in namespace ringex, and `seriesStart` and `TRRW_read` switch to it.

There are some edge cases. `id` is a string_view into the line, so callers must keep the Field alive. CTYPE is updated in place and carries over from the previous line. While I'm here, a line whose columns 9–80 are blank now returns empty. Without that, a few-character title reads as a zero decade, and the next series would run on from it. A test should cover that case, and also check that written MR and IR lines read back with their year and values unchanged.